In the More Settings dialog, the transmit rate list is built from the rate list the driver offers for the user. Some drivers return that list with no rates in it. The dialog then offers only "Auto", and applying "Auto" sends the adapter an empty desired-rate set, which leaves it no rate to transmit at. In that case the driver should keep its own supported rates instead. I also want tests that pin down how the rate list follows the band, the network type and the ad hoc mode, and exactly what "Auto" sends in each case.

Today `CMoreSettingDlg::ApplyRate` fills a `desired` buffer. For "Auto" it copies every entry of `rates_` into it. It then writes the fixed rate under `key::kStaTxRate` and always passes the buffer to `ApplyDesiredRates`. Nothing checks that the buffer holds a rate. If the driver's list for the user, `UISupportTxRate`, comes back readable but empty (a lone `00`), `rates_` ends up empty, the buffer stays all zeros, and that zero set goes to the adapter as its desired rates. The adapter is then told it may send at no rate at all.

A first zero byte is enough to mark the set as empty. Rates are packed from the start of the buffer, so I can test `desired[0] == 0` and, in that case, call `ApplySupportedRates(Adapter())` instead. I considered two other ways. One is to skip the rate step altogether, but that leaves whatever desired set the adapter had before, which may be stale. The other is to hide or refuse "Auto" when the list is empty, but "Auto" is the only entry left and the user must still be able to apply. Handing the driver its own supported rates says what "Auto" means when the dialog has nothing better to offer. `ApplySupportedRates` already exists, so `ApplyRate` gains a branch and nothing more.

For the edge cases, the supported rates keep their basic-rate flags. So in the test world I expect the fallback to send `82 84 8B 96` followed by the OFDM bytes and zero padding, not the masked `02 04 0B 16`. When both the list for the user and the supported rates are refused, the fallback should send nothing and `DesiredRate` should stay empty. I still need to check that `ApplySupportedRates` behaves this way on a refused query. I also need to check that it stores `DesiredRate` the way `ApplyDesiredRates` does, because the test compares the stored value with the bytes sent.

The fix itself is narrow, so the test is the larger part. It should be one table-driven case over a world whose band code, ad hoc mode and extra driver lines vary. For 2.4 GHz the cases cover infrastructure, ad hoc in 802.11b-only, all-rates and OFDM-only modes, and pseudo IBSS. For 5 GHz they cover infrastructure and ad hoc, where the ad hoc mode must not pull CCK rates back in. For dual band they cover ad hoc on each band, chosen by the stored `WirelessMode`. Each case records the entries offered, with the selected one bracketed, and the exact bytes sent after choosing "Auto". Every sent set should fill the same 16-byte width: 4 CCK plus 8 OFDM plus 4 zeros, for example.

The test also needs cases for the list for the user. One uses a flagged `UISupportTxRate` whose bytes leave 54 Mbps as the only match with the stored supported rates. That case checks that the flags are masked off in what is sent, and that the entries keep the driver's order. Another refuses that query, so the dialog has to fall back to supported rates for its list. Then there are the new empty-list case and the case where neither query can be read, which expects nothing sent.

For every case the test should also check that `DesiredRate` matches the first set sent (or stays empty), that `STATxRate` is stored as `0`, and that the user sees no errors. To keep the checks tied to the final Apply, the call log is cleared after the first apply-change click, and the trace is reset between cases.